Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. The helpers go by different names (ReadFile, Slurp, Put, WriteFile) but do the same thing. The child-process test support also declares read and write helpers of its own. We want one shared set of helpers that every test uses, so the copies cannot drift apart and new tests have an obvious place to look.

In the listing tests, an anonymous-namespace ReadFile opens the path in binary mode and streams the buffer into a stringstream. Its only callers are the hash-mismatch test, which reads the compiled t.zuc, and the samples test, which takes the byte count of each compiled file. The CLI tests hold a near-identical copy under the same name, and the end-to-end tests hold one under another name. The child-process header already declares ReadWholeFile and WriteWholeFile. I am moving those into a shared test header at the test root, and the child-process header will include it, so existing users of that header keep compiling. The better choice is to delete the local copies and call ReadWholeFile directly. Keeping each file's own name as a thin wrapper would only keep the duplication alive.

The listing file keeps WriteWords, because that one turns UI16 words into little-endian bytes and is not a plain string write. I add a direct include of the shared header rather than leaning on the transitive include through childprocess.h. Behaviour does not change: the shared reader also opens in binary, so byte counts and word decoding stay the same, and a missing file still yields an empty string. No new test is needed. The existing assertions, such as the good-word count of 25 and the per-sample byte sizes, already pin the reader's output.